The command-line tool can add, move, copy and delete media items, but it cannot bring files into the library or get pictures back out of it. Scripted and batch work therefore still needs the workspace. Users want three commands. `import FOLDER_OID PATH...` should take files and directories, with `--internal`/`--external` and `--recursive`. It prints each new OID, reports skipped files on stderr, and uses its exit status to tell apart full success, some files skipped, and failure or cancel. `export` should write an item in the picture format given by the target path, and `thumb` should write an item's stored thumbnail as a picture.

Today the tool's dispatcher in main knows the media verbs (rm, mv, cp), keyword and check, and anything else falls through to usage(). Each command follows the same pattern. It opens a Connection, loads the folder tree through openTree into a TDbFolderList, finds items by OID, acts, and prints OIDs on stdout and errors through printError. Nothing in this file reads a file from disk into the library, and nothing decodes or encodes a picture. That is why main never sets up the image library.

For import I don't want a second import loop here. The workspace's import command and its drops should share one path with the tool, and MediaImport provides it. It takes the TDbFolderList, a recursive flag, tile sizes for the subfolders it makes from directories, and callbacks for each imported item and each skipped file. Run(folder, paths, mode) returns false only when the database stopped the import, and the object then exposes importedCount, skippedCount and cancelled. So cmdImport only has to parse its arguments and turn those results into output. The imported callback prints the OID and flushes stdout, so a pipe sees results while the import is still running. The skipped callback first calls ui.interruptProgress so the error line doesn't land in the middle of a progress line. The tile sizes come from DisplayOptions, the same defaults the workspace uses. The thumbnailer must be set to thumbnailOfFile before the run; otherwise pictures get no thumbnails.

Argument edge cases follow. `--internal` and `--external` may both appear only if they agree, so repeating the same one is fine and giving both is a usage error. Any other `--` flag is also a usage error. The command needs a folder OID and at least one path. With no mode given, I read the MediaManage settings and use defaultImportType, so the tool behaves like the workspace would. An unknown folder OID is reported and fails the command. Exit codes go in a small enum: 0 when everything was imported, 2 when some files were skipped, and 1 when the database failed or the person cancelled. A cancel also prints how many files had been imported, because those items remain in the library.

Export and thumb each take exactly two positional arguments and refuse anything that looks like a flag. Both look up the item through a shared helper that prints "there is no media item". Export picks the target format from the path's extension through TypeOfExportName and then calls ExportMediaFile with convertMediaPicture. Thumb first checks that NailFile is set and exists as a file. It then loads that file with loadImage and writes it with saveMediaPicture in the format the path names. Both go through the image codec, so main has to call vk::initImageLibrary(argv[0]) before creating QCoreApplication, the same way the workspace's main does. The usage text needs the three new lines, and main needs the three new dispatch branches.

This also depends on the model side: InsertPreparedFile, ImportRefusal, the connection() accessor, and Insert storing a made thumbnail as the row's own file instead of linking it. I'm relying on those here rather than changing them in this file.

Tests should check the following. Import prints one OID per imported file, in the order given. Skips go to stderr and produce exit status 2. Giving both mode flags prints usage. A missing folder gives 1. `--recursive` turns directories into subfolders. Export to .png and to .jpg yields files that decode. Thumb on an item without a thumbnail reports the error and exits with 1.